Agents served by a host that sends no ETag are downloaded again on every run, because the cached copy can only be stamped and revalidated by ETag. When a server gives only a Last-Modified date, the cache should still be revalidated with that date, so unchanged agents are not fetched again.

Today the stamp kept beside a cached agent is the response's ETag, and the request only ever carries If-None-Match. A server with no ETag leaves an empty stamp, so nothing matches and the whole archive comes down every time. I want one stamp string that can hold either validator: the ETag when there is one, otherwise "Last-Modified: " followed by the date. No ETag begins that way, since ETags are quoted or start with W/. With no validator at all the stamp stays empty. I will write a second helper that does the reverse: it returns the date when the stamp carries the prefix and an empty string for an ETag stamp. I keep one string rather than a second stored field so the existing read and write of the stamp, and its length cap, stay as they are.

The download side sends the date as If-Modified-Since and only in that case leaves out If-None-Match. Servers that do have ETags may require both to match. fetchWantsBody builds the stamp from both headers, so the transfer also has to report Last-Modified. Tests should pin down both round trips, that an empty date gives an empty stamp, and that an ETag stamp yields no date.